BMP files with a version 5 header can carry an ICC profile stored after the pixel data. Today such images are probably shown without that profile being applied, so their colours come out wrong. Embedded BMP profiles should be honoured so colours display correctly in sRGB.

The coloursComeOutInSrgb data table already checks that PNGs with an embedded profile, such as "adobe.png", are converted into sRGB. There is no BMP case, and the BMP loading path probably ignores the profile fields in the 124-byte header. I need to read the colour-space type at offset 56 of the info header. When it says "MBED", I read the profile offset at 112 and the size at 116, seek to that position relative to the start of the info header, and attach the profile to the colour space. If the profile is missing or malformed, loading should fall back to the plain image and not fail. The loader change itself still needs a look.

For the test, I build a 60×40 BMP in memory with bmpFile. Each row is orange on the left half and teal on the right. I append the Adobe profile and patch the three header fields, taking the offset as bmp.size() minus 14 so it counts from the info header. The expected colours are both halves converted with inSrgb from adobe, so untagged loading would fail the test.